Disks recorded with blank or formatted tracks are nominated by any image that has the same blank run in the same place. A range that is one byte value repeated tells no disk from another. Today a mostly blank image can make a mostly blank disk a candidate, and it can score well on nothing but empty tracks. Such a range should never nominate its disk on its own. It should still count towards the score once the disk has been nominated by something that does set it apart. Without this, identification gives false candidates for near-empty images.

When BuildMatchIndex builds the index, every span range, meaning anything IsSpanRange accepts, goes into `index->spans` under its CRC-32. It makes no difference what those bytes are. The database keeps only CRCs, so a range recorded over a track filled with zeros or with the 0xE5 format byte looks the same as any other range. Any image with that same run at that offset hits it, and so nominates the disk. That is the whole cause: the index cannot tell a run of one repeated byte from real content.

I can't check the bytes themselves because I only have the CRC. What I can do is tell whether a CRC is the CRC of a run of one byte at that range's length. There are only 256 possible runs per length, so I compute them once per length, cache them, and keep them sorted so a binary search answers the question. Hashing every run directly would be slow for long ranges. Instead I build the CRC of a run by doubling with CrcCombine, which takes a logarithmic number of steps. Because the CRC is affine in the data, nine runs are enough: the zero run plus one run per bit give all 256 values by XOR. A span whose CRC is in that set stays out of the span index, so it can't nominate. Whether it still counts when its disk is scored depends on the scoring path reading `disk.ranges` directly. That is probably the case, but it needs a look. Block ranges take the IsBlockRange branch and are left as they are.

Existing tests are affected. The ranges in "off the block bounds" and "513 bytes" lie in the early part of the image, which is a run of one byte there. I'll move them to start at the root block (880 × 512), where the bytes differ, so they still nominate.

The new test should use an image of twenty 11-sector tracks, all zeros except for one track of 0xE5. The disk records every track except the first with its true CRC; the first gets a CRC that doesn't match. The test should check two things. First, the image stays unidentified with no candidates at all. Second, once the first track holds distinct bytes and the disk records its true CRC, the disk reaches 1000, which proves that the blank tracks still count.